Pressing the Reset button to recycle the COM ports can leave a client cut off from the transceiver. If one line fails to close or reopen, for example because a client's adapter is unplugged, the other ports never get reset. Every port should get its close and reopen attempt regardless of failures on the others, and the error should still be reported afterwards.

Today ResetButtonClick calls ClosePort on InPortA, InPortB and outPort in turn, zeroes WritePointer and ReadPointer, then calls OpenPort on each. These calls are unguarded, so if any of them throws, everything after it is skipped. A failure closing InPortA, for instance, leaves InPortB and outPort never closed or reopened, and it also leaves the buffer pointers unreset. That is the cause of one bad adapter taking the healthy client down with it.

I want each step attempted on its own. A small lambda can take a port and a pointer to a TComPort member function, run it inside a try, and keep only the first exception in a std::exception_ptr. After all six steps run and the pointers are reset, I rethrow that first failure, so the error still reaches the caller the same way it does now instead of being swallowed. That needs the exception header. I keep the first error rather than the last because it is the root cause. I don't want to silently ignore failures, because the user should know a port is down. A test should make one port throw on close or open and check three things: the other ports still get closed and reopened, the pointers end up at zero, and the original exception propagates.